The test helper that temporarily caps draw-room memory is called RoomLimit. That name is vague and sits too close to the many local variables and loop values already named "limit" and "room" in the render tests. Rename it to say plainly that it bounds the draw room for one scope, and keep its behaviour unchanged.

The helper is a small RAII struct. Its constructor saves draw_room_limit() and calls draw_room_set_limit(bytes). Its destructor sets the saved value back, and copying is deleted. That works, but in use it reads badly. Lines like "const RoomLimit limit(k.limit)" repeat "limit", and tests that already have a `room` loop variable or a `room.room` member make "RoomLimit" easy to mistake for a field or plain value. A name that ties it to the draw_room API and says it sets a bound makes it clear to a reader that a scoped override is in force.

I rename only the type, constructor, destructor and deleted copy members. The saved field and the behaviour stay the same. Every test that builds one must switch to the new name in the same step: the Render, Render3d, DrawingRoom, Locus, Room and Program tests. I also need to check for any other uses. Nothing changes at runtime, so the existing tests building and passing is enough to check it.